The login-item tests repeat the same setup in several small cases. One case builds the model and turns launch-at-login off. Another builds the model again only to turn it off and then try a failing switch back on. The XDG autostart tests also create the same entry twice, once just to remove it. The suite should be folded so that each scenario runs as one continuous story, with every current assertion kept. The story should also check that the second launch still leaves the user's choice alone after a failed switch. That keeps the suite shorter without losing coverage.

Today the first-launch test builds the model and expects one set call and launch-at-login on. The user then switches it off, and the test rebuilds the model and expects exactly 2 set calls with the state still off. A separate test builds a fresh model and turns it off. It then sets `loginItem->failure` to the "Cannot create /x/autostart: Not a directory" text and switches on. It checks that `errorText()` reads "Could not set login item: …" and that `launchAtLogin()` still reports false. The first test already reaches the off state before relaunching, so the failure steps can run inside it, and the separate test can go.

Once the failing switch sits between the off switch and the relaunch, the hard-coded 2 is no longer right. The failing attempt probably counts as a set call on the fake, but I would rather not encode how the fake counts failures. So I record `loginItem->setCalls` just before `model.reset()` and check that it is unchanged after `make()`. That states the real rule more precisely: the second launch makes no set call at all. It also proves the relaunch leaves the user's choice alone even after an error. The combined test gets a new name that says both things it covers. The silent first-launch-failure test stays as it is, since it needs a failure from the very first `make()`.

In the XDG autostart tests, the create test already builds an `XdgLoginItem` and switches it on. It checks the file path under `config/autostart` and that only one file sits in the folder. The off test makes a second item with a different binary path only to switch it on and off. I can continue with the same item from the create test: switch off, check `isEnabled()` is false, and check that a second `set(false)` does not throw. The rest of the old off test carries over unchanged. The binary path makes no difference to removal, so losing the `/usr/bin` variant costs nothing. The name changes to cover both halves.

The other suites are being folded the same way, so I keep to the same pattern. Each merged test should still assert everything its parts did. The error text must match exactly. The state must read false after the failed switch. The set-call count must not move across the relaunch. The stored `loginItemConfigured` check stays in the first-launch-failure test. On the XDG side, removal and the repeat removal must still be covered.